The metadata analysis of DV AVI files reads the subcode and VAUX blocks of every DIF sequence with a separate system call. Where system calls are expensive, that many small reads per frame slows analysis of long files. A cheaper-per-call way to read a frame's metadata is wanted: one read per frame covering those blocks, even though it copies the gaps between them. The analysis should use whichever way is faster on the machine it runs on, and the result must stay the same.

Today `readMetadataBlocks` asks the reader for the subcode and VAUX blocks of each sequence as a separate range, one call per sequence. The header comment puts that at 480 bytes instead of 12000. That keeps copying low, but on a machine where a call costs more than copying a few kilobytes, it is the wrong trade. Reading the whole frame with `readFrame` would be one call, but it copies everything, including the bytes before the first subcode block and after the last VAUX block. So I am adding `readMetadataSpan`. It reads one range, from the subcode start of sequence 0 to the VAUX end of the last sequence, using `dv::sequenceCount` for the video system. It clamps to the output size and returns what readFrame would.

Which read is faster depends on the machine, so I will not hard-code either. The analysis thread alternates the two ways on its first frames (`kTimedFrames`), adds up the time each takes, and then keeps the faster one for the rest of the run. It records the choice in an atomic so the benchmark can report it. On-demand decoding in `recordFor` keeps reading separate blocks. `decodeFrame` gains a mode parameter, and `start()` resets the mode to Unknown.

The test has to prove the span read is a drop-in for metadata use, for both PAL and NTSC. Blocks 1 through 5 of every sequence inside the frame must match what `readMetadataBlocks` wrote. Every byte from 80 up to the span end must equal the frame. The first 80 bytes, the tail after the last VAUX block, and everything past the frame in the oversized buffer must keep the 0xEE fill. The returned count must equal the frame size.